When a tab layout's SelectItem hides the current page, that page's "killfocus" handler may remove pages or insert new ones. Today the selection then shows whatever page now sits at the requested index, and it reports that stale index in "tabselect". Selection should show the page actually asked for, wherever it has moved. If that page was removed, the call should fail and leave a sensible page visible.

SelectItem stores the requested index in m_curSel and walks the children with WalkChildren. It hides every child whose position differs from index and shows the one at index. The hide step can fire "killfocus", and a handler there may Remove a page or AddAt a new one. The walk itself copes with children coming and going, but the comparison still uses the old position. After an earlier page is removed or one is inserted in front, the wrong child is shown and "tabselect" reports the old index. I want to identify the page by the control itself. So before the walk I take a watched pointer, a CUIWatchedPtr, to ChildAt(index) and compare each child against it. Remove and AddAt already keep m_curSel pointing at the same control as pages before it move, so the control is the stable identity, not the number.

After the walk, if the layout is still alive, I look the target up again with GetItemIndex. If it is gone, whether the watched pointer is null or the lookup returns negative, Remove has already made another page current. I make that page visible and return false. Otherwise I set m_curSel to the page's new index and send that value in "tabselect". Tests should cover four handler actions: removing the current page, removing an earlier page, removing a later page, and inserting a page in front. Each should check which pages the walk visits, which page ends up shown, and the final current index.